The benchmark's ratio column misleads. For each input it compares the median conversion time with a baseline that reads the input and writes the same number of bytes. But the CSV a converter writes is often larger than its input, so even an ideal converter would look slow against that baseline. The baseline should be the least any converter has to do: read the whole input and write as many bytes as the larger of the input and the CSV it actually produced. The header comment should describe this, so the ratios mean what readers think they mean.

Today each run first times `catAndWrite(input.path, work_ / "copy.bin")`, which reads the input in 1 MiB chunks and writes exactly what it read. Only after that does it reset peak memory and time the conversion. The copy never depends on the output, so when the CSV grows larger than the input, the baseline leaves out the writing the converter cannot avoid. The ratio then blames the converter for I/O that any tool would have to do.

My plan is to give `catAndWrite` a byte count to write and to time it after the conversion in each run. Then I can compute `std::max(input.bytes, fileSize(out))` from the CSV that the run just wrote. I also considered timing the copy once up front with a guessed size, but the output size is only known after converting. Doing the copy inside the same loop keeps both medians drawn from interleaved runs under the same conditions. Moving the copy after `resetPeakMemory()` and the conversion doesn't affect the peak figure, because the reset happens before the conversion, as it did before.

The rewritten loop has to keep reading until the input is exhausted, even after the write budget runs out. Since `written` is never less than `input.bytes`, that case shouldn't arise, but full reading is the point of the baseline. Once `read` returns zero or an error, I mark the stream as at its end. From then on I write from the buffer in whole-buffer chunks, capped at the remaining count, until the count reaches zero. That rewrites what the buffer still holds, which for a short input is the input's bytes again followed by zeros, and zeros for an empty one. A failed or short `write` still ends the loop, and the descriptors are closed as before. Each chunk is `min(bytes, n)`, so the loop never overshoots.

To test it, I would check that copy.bin's size equals the larger of the input and CSV sizes. That covers an output larger than the input, an output smaller than it, an empty input, and an input that isn't a multiple of the buffer size. I'd also check that a conversion failure still returns before any copy is timed.